The Holtek job-flow tests check the "total time" debug line only for its form and then replace it with a placeholder, so a wrong stop-timer reading goes unnoticed. The stop timer is now driven by virtual time, on a bus clock of five cycles per microsecond, so every job's total time is deterministic. I want each test to assert the exact total-time text its steps produce, in whole microseconds and rounded down. Form-only checking should remain only where the time is beside the point. This lets the tests catch timing regressions in erase, program, read, verify and blank check.

Today most expected event lists end with kTotalTime, the text "debug *** total time : <time>". The tests compare against ui.withTime(), which checks the total-time line against a regex of seconds, three digits, a space and three more digits, then swaps it for "<time>". Its comment says only the form is fixed until virtual time drives the stop timer. ui.flow() also builds on withTime(), so even the tests that drop address displays never see a real time. That is no longer needed. The timer counts bus cycles at five per microsecond, from the end of power-on (on a whole microsecond) to the end of the steps. The text counts whole microseconds, which is the steps' cycles divided by 5 and rounded down.

I replace the constant with a small totalTime(seconds) builder that gives "debug *** total time : " plus the seconds plus " sec". Each case states its own value, mostly with the cycle count in a comment so the arithmetic can be checked. For example, 1,378,989 cycles is 275,797.8 µs, so the text is "0.275 797". ProgramOnly's 74,192 cycles give "0.014 838". Two values repeat often enough to name. Main-memory reads wait only to enter and leave read mode, 1,800 cycles however many words are read, which is "0.000 360". ChipErase waits 1,300,288 cycles, 260,057.6 µs, which is "0.260 057". I could have kept withTime() and added a separate time check, but putting the exact line in the expected events keeps one comparison per test. I keep the "<time>" form as kTimeForm, and I keep withTime() itself, for SignatureShowsTheChipIdOrFails, where the signature is the point.

The edge cases are mostly about rounding and early stops. Every fractional microsecond is dropped: 606 cycles give 121, not 122, and 2,709 give 541. Mismatch, blank-check failures on main words and a cancelled read still cost only the read-mode time, so they all expect kReadModeTime, even the cancel that stops at 0x181. The blank check that fails on info data adds its read to read mode, 2,406 cycles or "0.000 481". The lock-bit case runs the whole check, "0.000 541". An empty socket runs no step, so its time is exactly "0.000 000". The info and lock program/verify tests get their own values, 2,873 and 1,982 cycles.

Other code has to follow. flow() must iterate the raw events rather than withTime(), or exact times would be masked. Tests that called withTime() now compare ui.events directly. The two measured-Vcc tests repeat the same setup: measureVcc, a 3.0 to 3.6 V window, a sensed supply, then a read. I fold that into a fixture helper, readWithMeasuredVcc(sensed), which returns the run result. This also sets measureVcc to true instead of 1. The slot tests get a matching helper.

While touching the info/lock read case, I stop reading the configuration at raw offsets 0x4E and 0x52 with loadLeU32 and loadLeU8. I use tHoltekSettings::infoDataIn and lockBitsIn instead, so the layout lives in one place, as the slot tests now do too.

The tests should pin down the full text, with rounding visible in the cycle comments. They should also cover the zero case and show that a read's cost does not depend on word count. Cases with partial microseconds, such as 1,300,288 cycles giving 260,057, show that truncation rather than rounding is in force.